When a board page carries z values at or near the top of the 32-bit range, bringing an item to the front or sending one to the back renumbers every item, so the page's own z values are thrown away even for items far from the top. Only the items near the top should come down, by just enough to keep the requested order. The result must never wrap, never drop below the page's lowest value, and must survive writing and re-reading the page.

Restack hands the page's sorted values out again from the bottom. Where two equal values would let page order stack items the wrong way round, the upper item goes one higher. If the top item then ends up above INT32_MAX, the current fallback drops all of that work. It numbers every item one apart from min(values[0], top), so a single item at the top rewrites z values all the way down. The order it produces is right, but it ignores the intent stated at the top of the test file: the order should follow the edit while keeping the page's own z values. I'd rather keep the upward pass as it is and add a downward pass. Starting from the int32 maximum as the ceiling, each item is clamped to that ceiling, and the ceiling for the item below becomes the clamped z minus the gap that item needs. The "later item wins at equal z" rule appears in both passes, so I'll pull it into a small Gap(below, above) helper that returns 0 or 1. The array also gets a plainer name, and <limits> replaces <climits>.

The test should use values like {5, max, max, max-1}, with several items tied at the top, and run front and back moves in turn. It should check the shown order after each move and that no z falls below 5. It should also write and read the page back to confirm the order survives. The header has moved to page/BoardEdits.h, so the include changes with it.